The headless platform no longer draws text by default, and only does so when it is handed a text drawer. The start-up benchmark builds its headless platform with empty options, so it now measures a run with no text drawing. That no longer matches what the player does. The benchmark should measure start-up with text drawn, so its timings stay comparable and meaningful.

The start-up benchmark writes the starter game to a temp folder. Each iteration builds a `HeadlessPlatform` from `{}`, makes a `Context` and calls `startUp`. The headless platform now keeps its text drawer in `HeadlessOptions::text`, and `setFont` and `drawText` do nothing when that is unset. So empty options quietly drop all text rendering from the timed work, and frame-sheet and slot-label drawing would look cheaper than it is for a player. The command-line entry point already passes a `TextRenderer`, and so does the field benchmark.

I'll add a small local helper that returns options with a `TextRenderer` and pass that in, copying the helper the field benchmark uses. I'll keep the copy local instead of adding a shared header for one short function, so each benchmark stays self-contained. This needs the `platform/text_renderer.h` include. `onEnd` stays unset, which is probably fine because the benchmark has no timeline. There is nothing to assert beyond the benchmark still building and running.